A call that spreads its work over helper threads has to carry the caller's whole context onto those threads: its stop state, the message sink for DLSODA's messages, and the evaluation counter. At present these are three separate per-thread settings, each captured and re-attached on its own. Anything added to a call's context later must be wired into the tasks code again, and it is easy to miss one. The wanted outcome is that every thread working for a call sees exactly the caller's context, passed as a single whole. Each scope should hand back, on exit, whatever it found on entry.

Today run_tasks records three things on the batch: detail::current_call() for stopping, odepack::current_sink() for messages, and chem::current_counter() for evaluations. helper_main then re-establishes each one separately. It calls detail::work_for for the call, and it builds an optional sink_scope and an optional counting_scope, each only when the pointer is non-null. That means the tasks code depends on the integrator's sink header, the chem counter header, and parallel/stop.hpp. Every new piece of per-call state would need a fourth field and a fourth hand-written restore.

I will capture the call's context once, as a single call_context value on the batch, set from current_call_context(). In the helper it is installed by one context_scope around the odepack::session and the work. That replaces the optionals, the <optional> include and the separate stop attachment. The headers become call/context.hpp and call/stop.hpp. Null members are probably fine because the context simply carries them, but I need to check that context_scope restores the helper's previous context on exit so a reused thread doesn't keep a stale sink. detail::return_slots still happens after the scope closes. Callers elsewhere that used the odepack, chem or parallel names, such as the Python module's cancel and Watch, and the tests, need moving to the kelp:: names. The test should check that each of many tasks, over a budget of 3, sees a context equal to the caller's in sink, evaluations and stop. It should also check that a nested stoppable_call leaves the outer context unchanged, and that the context outside every scope is the same afterwards as before.